The routine that writes text as a JSON string, with quotes, escaping of control characters and DEL, and U+FFFD in place of invalid UTF-8, lives privately inside this line formatter. Other report writers need the same guarantees. It should be shared so every report line encodes strings identically.

Right now `append_json_string` sits in this file's anonymous namespace. It writes the opening quote. If `is_valid_utf8` accepts the text, it escapes it directly. Otherwise it builds a lossy copy with `append_lossy_utf8` and escapes that. Then it writes the closing quote. Since it is file-local, any other writer that needs JSON strings would have to copy it, and the copies could drift apart on escaping or replacement rules. I'll move it unchanged into a shared header, report/json_text.hpp, and include that here in place of platform/escaped_text.hpp and platform/utf8.hpp. Those two includes are probably only used by this helper, but I still need to check that nothing else in the file depends on them.

Callers such as `append_string_member` keep the same name and signature, so their output should not change. The new header and its source need the same logic. Tests should keep covering the points that matter: invalid bytes come out as U+FFFD, and line feeds, escape bytes and DEL come out escaped.